Report pickers still take their list as a raw SQL string. The other windows now pass around a query object that carries both the statement and its bound values. Pickers should take the same kind of query, so that they can be given bound parameters and the data layer is used the same way everywhere.

Today ReportPicker's constructor takes a QString holding the SQL, keeps it in m_sql, and in showlist() hands it to the DataSource with setQuery(m_sql). It then calls refresh() and warns with lastFailure() if the read fails. Because only a string is stored, a picker can never carry bind values. That differs from ListWindow::fill and frmMain, which now work with Query objects built from the shared queries header. DataSource already has a setQuery(const Query &) overload that forwards sql and binds.

I'll change the constructor parameter and the member to Query, include the queries header in the picker's header, and pass m_query straight to setQuery. The QSqlQueryModel include is no longer used here, so it goes. I'll leave the column parameter as a string. Every subclass that calls this protected constructor still needs a look so that it passes a Query instead of a string. A test should confirm that a picker built with binds fills its list with the rows those binds select.